When several fonts are merged into one, anything a font reports about itself as it was read gets lost. That includes warnings about glyph pixels cut at the cell's edge and how the source names a glyph's code. The merged font should keep both, so users still see the warnings and messages can name glyphs the way the source does.

MergeFonts walks every FontModel and moves its files into merged.files. It also records each font's first file index and counts glyphs. It then takes boxSource and boxLine from the largest font, and registry and encoding from the front font. FontModel is gaining two members, warnings and codeField. The BDF scanner fills warnings with a "pixels cut" warning and sets codeField to "ENCODING". Since MergeFonts builds a fresh MergedFont, anything it doesn't copy is dropped.

The warnings belong to every font, so I move each font's warnings into merged.warnings inside the same loop that gathers files. That keeps them in input order. The warning detail already names lines as text, not as file indices, so nothing needs rebasing. codeField is a single name, and I take it from fonts.front(), the same place registry and encoding come from. I'm probably assuming the fonts share a format, which still needs a look. A test should merge two fonts that both carry warnings, check that both warnings come through in order, and check that codeField is carried over.